The card list windows size their columns only once, when the window is first shown. If a list opens empty, or a form later adds or changes a card with a longer number or name, those columns stay cut short.

There is a second problem. When another workstation has already deleted a card, the list quietly removes the row and says the delete succeeded, which is misleading. The user should be told that someone else changed the card and that the operation should be redone.

Today FormShow calls ReloadList and then DataGrid->resizeColumnsToContents once, so the widths are fixed to whatever the first load held. Later reloads keep the old widths: after a query, or after a record form adds or changes a card. An empty list leaves only caption widths. buildGrid is the one place that wires m_proxy to DataGrid. If I connect the proxy's modelReset to resizeColumnsToContents there, every full reload resizes the columns, and the one-off call in FormShow can go. I'm assuming the reload after a form goes through a model reset, as the other reloads probably do. That needs a look. A test should add a card with a long code and name to a points list and check that no column is clipped.

For deletes, deleteRow currently handles Gone by falling through with Deleted, so it removes the row and reports success when reports is set. I'll split the two cases. Gone still removes the row, since the card really is gone, but it always shows kCardChangedElsewhere, even for the sub-card and points lists that otherwise stay silent. That string and the Gone detection in deleteCardRecord come from the store side. Tests should cover the card vanishing before the read and also between the read and the delete.